Without the Flash plug-in, opening a local SWF file in a tab makes the browser offer it for download, so the movie never plays. The tab should play the file in a replacement player while it reports the file's own address. A movie that asks for full screen should fill the screen until the page leaves full screen or the user presses Esc.

Today the page handler lets a file URL through in acceptNavigationRequest, and the engine, having no plug-in, treats a SWF as a download. The address it reports on a URL change is whatever the engine committed. Nothing answers fullScreenRequested, so a page's request to go full screen goes unhandled. I intend to route a main-frame navigation to a local SWF into the player page of the profile's scheme handler, but only while the player is on. The AddressChange event must then translate the player URL back to the file through a localSwfOf helper, which asks the profile's handler for the file behind a player URL and returns an empty URL otherwise. Without that, the user would see the internal player address instead of the file's address.

For full screen I accept the request and move the content into a separate top-level view, held in a QPointer. A QPointer lets isFullScreen simply test whether that view still exists. Esc and the page's own exit request both return the content to the tab. The destructor has to delete the view. Tests should check that the movie is drawn scaled and centred, that the address stays the file's own, and that full screen opens and closes.